Some course content talks to the player's built-in LRS using the xAPI alternate request syntax: a POST whose query names the real method, with headers such as Authorization and the content carried as form fields in the body. The player only looks for credentials in the real headers, so these requests are refused with 401. Even a request that got past that check would be misjudged. Such content should be accepted exactly like ordinary requests, and any notes the LRS produces while handling a request should reach the player's note callback so problems can be diagnosed.

Today `CoursePlayer::lrs` takes the incoming `xapi::LrsRequest` as given. It scans its headers for one whose lowercased name is "authorization" and whose value equals "Basic " plus `token_`, and refuses with 401 otherwise. After a successful `lrs_->handle`, it decides whether statements were taken from the path containing "statements", a status under 300 and a method of PUT or POST, and then feeds `request.body` to `noteStatements`. An alternate-syntax request fails at the credential check because its Authorization lives in the form body. Even past that, its method is a POST whatever it stands for, and its body is a form rather than the statement JSON.

I could teach only the authorization loop to parse the form, but then the statement detection and `noteStatements` would still see the wrapped shape. So I convert the request once, at entry, into its plain equivalent with `xapi::PlainRequest`. The parameter becomes `asked`, and a local `request` carries the plain form. Every later check then reads the real method, headers and body without further changes. A request already in plain form should come through untouched, and that needs confirming in the conversion.

Alongside this, the player moves off `xapi::ContentLrs` onto its own session-aware wrapper, and `Cmi5Session` becomes the player's type rather than the xapi one. This probably lets the cmi5 session bookkeeping live beside the player rather than in the generic LRS. `learnerTaken`, `launch`, `endSession` and the before/after session snapshots in `lrs` must all use the new type. The answer can carry a journal of notes, and when it is non-empty and `onNote` is set I pass it on, straight after `handle` and before the early returns, so notes are not lost on error paths. On the store side, `StatementFilter` gains an offset for paging, and `LrsStore` gains `bytes()`. Every store implementation needs it, and the SQLite-backed learner store sums the statement JSON, the canonical text and the document bodies. Other implementations, such as test fakes, still need a look.

Tests should pin several things down. An alternate-syntax POST standing for a statement PUT, with correct credentials in its form, is accepted, changes the session as a plain PUT would, and has its statements noted. The same request with wrong form credentials gets 401. Plain requests behave as before. The journal reaches `onNote` exactly once per answer that has one, and nothing is called when it is empty or no callback is set.